Formulas in spreadsheet files sometimes write a truth value as TRUE() or FALSE(), with empty parentheses. The host does not know these as functions of its own, so such a formula probably cannot be evaluated properly. A workbook that uses them can then give wrong results. The host should accept TRUE() and FALSE() and give the matching boolean value, as a spreadsheet would.

The sheet functions live in an Index enum and a matching constexpr functions array of 13 SheetFunction entries. Each entry has a name, an ArgumentStyle and min/max argument counts. callSheetFunction switches on the index and sends anything it does not handle to error(ErrorValue::Value). TRUE and FALSE are not in the table, so a call written as TRUE() does not resolve to a function of the sheet. Spreadsheets do write typed booleans this way in file formulas, so I want both names in the table. The array order must follow the enum, so I append True and False to the end of the enum and add the two entries last, taking the array to 15. That keeps the existing indices the same. Both take exactly 0 arguments under ArgumentStyle::Single.

Rather than adding two separate functions, I let both cases share one return, Value::ofBoolean(index == True). The enum has grown, so I write it one name per line to keep it readable, and I add a comment saying why these names exist. The argument-count check should reject TRUE(1). I still need to check how the lookup code treats a maximum of 0. Tests should check that TRUE() and FALSE() give typed booleans rather than numbers or text, that a call with an argument is refused, and that the older functions still resolve to the same indices.